The stream copier is hard to use correctly. All of its state is public: callers set its log, call its cancel function, wait on its internal wait groups, and flip an exit-status flag under a lock of their own. Its copy threads are not tied to the copier's lifetime, so dropping it neither closes the streams nor waits for the copies to end. Closed-connection checks also rely on matching error message text. I want a copier that owns its state and threads, cleans up when dropped, and recognises closed or reset connections from the error itself.

Today Copier is a struct-like class. Id, Log, Context_, CancelFunc_, the three wait groups, the streams A and B, HalfClose, BeforeEndOfDataB, chanType, WaitExitStatus and an atomic WaitingDone are all public. The class derives from enable_shared_from_this, which probably lets the copy threads keep the copier alive. That means dropping the last outside reference neither stops nor joins them. The proxied SSH channel reaches straight in. It assigns Log, calls CancelFunc_, waits on WaitGroupAB and WaitGroup_, raises WaitExitStatus and resets WaitingDone itself. It also guards the check-and-Done on WaitingDone with its own latchMu_, because the atomic alone cannot make "lower the latch once" happen only once. Every caller has to repeat that discipline.

I want Copier to own its lifetime. Its members become private, and the threads go into a ThreadGroup held by the copier. A destructor calls CopierClose and then joins. Because the threads will refer to the copier without holding a share of it, enable_shared_from_this goes away. NewCopier still returns a shared_ptr, so holders keep the same shape. I declare the thread group last and join it explicitly in the destructor, so no copy thread can touch a member after that member is destroyed. One edge case needs checking. If the last reference were dropped on one of the copier's own threads, the join would wait on itself. I need to look at whether any caller can do that. newProxiedRequester builds a copier with null streams, so CopierClose must tolerate null A and B once the destructor calls it.

The exit-status latch moves inside the copier. ExpectExitStatus raises the wait group once, and ExitStatusSent lowers it once, both under exitMu_ with a pending flag. Repeated or late calls then do nothing, and the channel's releaseLatch reduces to one call. Other access becomes methods: SetLog, SetBeforeEndOfDataB, Cancel, Done, Wait, WaitFor, WaitAB, WaitABFor, and a const Log(). The channel code and the tests switch to these. Streams, halfClose_ and chanType_ become const, since nothing should change them after construction.

While I am here, OnceError and WaitGroup move from std::mutex to the project Mutex and CondVar, with KX_GUARDED_BY replacing the "guarded by" comments so the analysis checks them. The wait predicates run with the lock held, so they call mu_.AssertHeld() to satisfy the annotations.

IsClosedConnError currently matches on message text. It searches the message for kErrClosed's text, reads a SocketOpError payload requiring op "read", and compares against "read: " plus strerror output. That is brittle. I want err.Is(kErrClosed), so a wrapped kErrClosed still counts, and the errno obtained through ErrnoOf, checked against ECONNRESET and ECONNABORTED. SocketOpError then has no use here and goes from the header. The copier source and tests need base/oserror.h. One behavioural difference: a reset is no longer limited to reads, so any operation reporting ECONNRESET or ECONNABORTED counts as a clean end. I should confirm nothing else constructs or inspects SocketOpError before removing it.

The existing copier tests should keep passing through the new accessors. That covers the 100 MB half-close relay, the one-way half-close that leaves B to A running, and a peer reset that must not log "Copying data failed". I also want tests for three more things. Destroying a copier while its copies are blocked must return promptly with both streams closed. Calling ExitStatusSent twice, or without ExpectExitStatus, must be harmless. A wrapped kErrClosed, and a reset errno, must each be classed as a closed connection.